During a tick, each update to the square read-out (coordinates plus organism and environment colour labels) is written straight into the window's labels. When a tick refreshes it more than once, the labels get rewritten over and over within one frame. The read-out should instead update at most once per frame, the way the counters already do. Read-outs made outside a tick should still show straight away.

Today showReadout writes every read-out label in MainWindow the moment it is called, so several calls inside one tick mean several rounds of setText before the frame is flushed. The counters already avoid this: they are held in pendingCounters_ and applied by showPendingCounters in present(), just before display_->flush(). I want the read-out to work the same way and not invent a different throttle. showReadout stores the Readout in a pending optional, a new member next to pendingCounters_. It applies it at once only when inTick_ is false, so callers outside a tick, such as probably a mouse hover, still see it immediately. The actual label writing moves into a helper that takes the value out with std::exchange, leaving the optional empty, and does nothing if nothing is pending. present() calls that helper after the counters.

clearReadout has to drop any pending value. Otherwise a read-out stored earlier in the tick would come back at the next present() and undo the clear. A test should check three things. Several showReadout calls in one tick leave the labels showing only the last value, and only after present(). A call outside a tick updates the labels at once. A clear after a pending read-out keeps the labels cleared.